The "adar" and "vadar" envelope factories each hand-roll the same construction-line parsing, diagnostic, placement and callback setup that the ADSR records already get from a shared helper. Both attack-release records should be built through the shared path, so that the two families cannot drift apart.

Today readAdsrLine parses the ADSR construction line: sample rate, buffer size, attack, decay, sustain, release and an optional name. It rejects the line with a diagnostic when fewer than six values are read or the rate is not positive. createAdsrRecord builds on it. Meanwhile create_adar and create_vadar each copy a four-value scanf, their own diagnostic, the placement new of the data, and the setSampleRate, reset and name setup. I'll add an AdarLine struct and an overload that reads it, with the same checks but requiring at least four values. I'm renaming readAdsrLine to readEnvelopeLine so that a single template, createEnvelopeRecord<Data, Line>, can select the right parser by overload. I prefer this to a runtime flag or a second copy of the factory body. createAdsrRecord and a new createAdarRecord become thin wrappers around it.

Any other caller of readAdsrLine by name probably needs updating, so that still needs a grep. The diagnostic text keeps the "can't create module %s" form with the type id. Tests should pin down four things. A line with only rate, buffer, attack and release creates an adar. Three values fail with the diagnostic. A zero or negative rate fails. The name is picked up when present.